The trend's memory, meaning the ring of recent samples and the reduction of a time window to the points the chart draws, sits alongside the live values of the session. It is tested there too, next to the CSV recording. The live values are being reshaped into a plain set of numbers and shown texts, and the ring belongs to the trend window that uses it. The wanted outcome is that the ring and its plotting are kept and tested with the trend window. They should behave exactly as they do now, and the live-values tests should be left to cover sets of values and the recording.

Today `session/livevalues.h` declares `fieldValue`, the `LiveValues` struct, and also the trend's pieces: `SampleRing`, with `append`, `clear`, `at`, `size` and `window`, and `plotPoints`, which produces `PlotPoint`s. The live-values test file has a `sample(ms, v)` helper and three groups of tests for those pieces: `ringKeepsTheNewest`, `windowOfTime` and `plotKeepsExtremesWithinBuckets`. Its header comment even describes itself as covering "the trend's memory and what it plots". `LiveValues` is now being rebuilt around a fixed array of numbers, the raw values, and field spans into the record text. Its module comment names the window, trend, recording and gateway as consumers. A time-indexed ring of samples has nothing to do with that shape. The trend window is probably its only user, so I'm moving the ring and `plotPoints` into the app layer next to `trendwindow`, as `app/samplering.h`.

The tests follow the code. I could give the ring a test file of its own. However, the trend test's header already says it covers the window offscreen, and the points the window draws are exactly what `plotPoints` produces. The ring tests need no widgets, but they sit naturally as a second section of `TrendTest`. So I move them there unchanged, extend the file's opening comment to mention the ring and the points, and add the new include. The `sample` helper moves with them, since the live-values tests no longer build `Sample`s. I should also check that the trend test already includes `<limits>` and `<algorithm>` for `std::numeric_limits` and `std::max`, or add them.

The ring cases need to pin down the wraparound. They cover staying below capacity, being exactly full, one over, wrapping several times with capacity 7 and 50 appended, and capacity one. For each case the test checks the size, that `at(0)` is the oldest kept, that consecutive `at(i)` are in order across the wrap, and that the last is the newest appended.

For `window`, the fixture is samples every 10 ms from 0 to 990 in a ring of 60, so 400..990 are kept. The bounds are inclusive: `from` goes through a lower bound and `to` through a lower bound of `to + 1`. The cases are: a span covering everything, which should give 60 starting at 400; 900..990, which should give 10; bounds falling between samples, 405..434, which should give the three samples from 410; a span that ends before the oldest kept sample; and one that starts after the newest. The last two must come back empty, since both bounds land on the same index. The special case where `to` is the `qint64` maximum is not among these cases.

For `plotPoints`, the behaviour worth pinning is the min/max-per-bucket reduction. The output stays within twice the bucket count, so at most 400 points for 200 buckets, and the x values never go backwards. A single spike of 1e6 in one channel must survive as the top value rather than be averaged away. A channel that alternates NaN and 7 must yield only 7s, because values that are not numbers are skipped instead of drawn as zero. When the range holds no more than twice the bucket count, 10 samples here, every sample comes back as-is.

Beyond this file, the live-values test loses those slots and its helper and gains tests for sets of values instead. The live-values source drops the ring and plotting code. `trendwindow` and the build need to pick up the new header and source, and anything else including `livevalues.h` for `SampleRing` still needs a look.